Our private CUPS test server can only check print output one job at a time: a queue writes its result to a single file, and once a job ends the server forgets it. That makes it impossible to test a print run that sends many jobs, or one killed partway through. Such a test needs to see every job a queue received, in order, with its title, whether it completed, and the document it was given. It also needs a queue that finishes jobs at once, a queue that refuses new jobs, and a way to wait until a queue is idle.

Today PrivateCups writes a cupsd configuration with Browsing off, MaxJobTime 60 and LogLevel warn, and nothing else about job retention. addQueue makes a PDF queue that writes to a file under outputPath, and waitForOutput polls until that queue has no job left and the file exists. That is enough for one job and one file. The new print-run tests are different. They send one job per address, or they kill -9 the child process mid-run and then check that every row marked "0" has a completed job with its title. With the server's default retention, completed jobs and their spool files may not stay around, so the tests have nothing to compare against.

So I change the configuration to keep everything: PreserveJobFiles Yes and PreserveJobHistory Yes, MaxJobs 0 so the history has no cap, and MultipleOperationTimeout 1 so a job whose client died while sending is aborted quickly rather than hanging the queue. Then jobs(queue) can call cupsGetJobs2 with CUPS_WHICHJOBS_ALL and map each entry to id, title, and completed (state equal to IPP_JSTATE_COMPLETED). The document path is built from the spool naming, d plus the id padded to five digits, then -001. I sort by id myself because I don't want to rely on the server's ordering, and I free the list with cupsFreeJobs. The spool path is a guess at the file name, so a test reading it should first check that the file exists.

A queue that writes PDFs to one file can't take hundreds of jobs in a crash loop. addRawQueue therefore adds a queue with no PPD and device file:///dev/null, so jobs complete almost at once. refuseJobs wraps cupsreject with a reason, so a run meeting a refusing printer can be tested. waitForIdle polls activeJobs until it reaches zero or kJobLimitMs runs out, and returns false on timeout instead of an empty path. It counts on the short operation timeout so that a job whose client was killed doesn't keep it waiting.

The header needs the Job struct, QList, and the new declarations, and the .cpp needs <algorithm> for the sort. Tests should check that jobs() returns completed entries in id order with the right titles after a multi-address run, that a killed run leaves at most one completed job per kill for rows not "0", and that waitForIdle returns true once the aborted job is cleared.